The test suites' teardown closes only the windows that are open at that moment. Closing one window can open another: the counting screen's close box goes back to the board. Windows opened that way outlive their test and reach into the next test's fixture, carrying the previous test's state. Every test should leave no window open behind it.

The browser screen test's TearDown resets the browser, then closes every window in QApplication::topLevelWidgets() once and flushes DeferredDelete events. Other fixtures repeat the same loop. A single pass misses any window that a close handler opens, such as the board that the counting screen's close box brings back. That window then survives into the next test. Rather than patch each fixture, I'll add one shared helper to the test widgets support header. It closes all top-level windows, runs settle(), and repeats until no window is left, for at most five rounds so a screen that keeps reopening cannot hang teardown. Every fixture, this one included, then calls it.

This file needs the widgets header included, and browser.reset() stays before the call. I expect no new test here. The close handlers are what open those windows, and the tests that leave such screens open are the ones that should now leave clean state.